The widget tests have grown repetitive. Nearly every case builds a QPalette, sets one colour and assigns it back in three lines. Several tiny tests each set up their own window only to check one property that a neighbouring test already builds the same fixture for. A few tests are thin, or depend on the platform granting focus. I want the suite tightened so that each scenario is set up once, the palette boilerplate is gone, and the remaining checks still cover button hovering, the header band with and without a hosted child, and the header height rule.

Right now the button tests, the header-window tests and the skinned-window tests each colour widgets by copying the palette, calling setColor and calling setPalette back. ButtonHost does this for its window. HostsOneChildBelowTheBand does it twice, once for the band and the light edge together and once for the child. The standalone WithoutChildTheBandFillsTheWindow and ClientAreaIsTheContentsRectangle tests repeat it again. I'll add one small helper in the anonymous namespace, paint(widget, role, colour, group). The group defaults to QPalette::All, so the Inactive-group colours used by CWndWithHeader can still be set by passing the group explicitly. This keeps palette semantics unchanged; only the wording gets shorter.

WithoutHoverBackgroundNeverHovers creates a fresh ButtonHost, enters, sends a mouse move and checks IsHovered and the face colour. NormalHoverAndTransparentBackgrounds already starts from that same host with no hover background, so I'll fold the check in there. Right after the initial face and parent colour assertions, I enter, assert IsHovered is false, then leave. The leave matters: the test goes on to install a hover pixmap and enter again, and I don't want a stale entered state to affect what follows. I lose the explicit mouse move and the repeat face check. The face colour is already asserted just above, so I accept that.

The header tests can collapse into a single window. HeaderHeightFor(13) == 19 moves into HostsOneChildBelowTheBand. I drop the (16) case because the GetHeaderHeight comparison against fontMetrics().height() * 3 / 2 already exercises the rule at the real font size. For the no-child case I reorder the test. First I show the 200×150 window, assert GetHostedWnd() is null, grab it, and check that the band colour fills the middle at (5, 75) and that the bottom row at y = 149 is black. Then I create the hosted child. Because the child is now created after the parent is shown, Qt won't show it automatically, so I must call hosted->show() myself. Otherwise GetHostedWnd or the geometry checks may not see it as a visible child. The image variable becomes non-const because I grab twice.

The other removals are judgement calls. ClientAreaIsTheContentsRectangle only checks that the contents centre has the window colour and the caption centre does not. That is weak, and the skinned-window tests still exercise the caption and close button. In the splitter suite, ActivePaneIsTheOneHoldingTheFocus skips whenever the platform won't give the window focus, so it probably adds little beyond noise. Removing it also drops the only use of the test-util include there, so that include goes too. LastPaneTakesTheRestWhenThereIsRoom is the only user of INT_MAX, so <climits> goes with it. Whether the Fitting table already covers the "last pane takes the rest" behaviour still needs a look before I'm comfortable dropping it.

For edge cases, the bottom-row black check relies on the frame being drawn at the last pixel row of the 150-high window. The band check at y = 75 relies on the band covering the full height when there is no child. Both match what the old standalone test asserted at its own size. The resize to 300×100 still follows, so child tracking stays pinned.

What the tests should pin down: a button with no hover background never reports hovered; the header height is three halves of the text height; with no child the band fills the window down to a black bottom edge; a single child sits directly below the band and follows resizes; and the light edge, band, black separator and child colours land where expected.